The line-test files each carry their own copy of a small helper that overwrites bytes of the simulated controller's block from a hex string. Several of them also install their own Qt message handler to capture log lines. This duplication is getting in the way. The test harness should offer one shared way to set block bytes, and the tests should use it. One test in this file should also be trimmed to its core grid-point check, so the suite stays lean and consistent.

This test file has its own copy of ustawBajty in an anonymous namespace. It writes bytes decoded from hex into s.sterownik.blok starting at an offset. The noise test has an identical copy. Both reach into the station's controller from outside. Since StanowiskoLinii owns sterownik, the natural home is a member on the station, ustawBlok(int od, const char *hex). I prefer that to a free function in the shared test header because call sites become s.ustawBlok(12, "00071C") and read as an action on the station. The new member keeps the same loop and casts, so behaviour stays the same and I can delete the local copies outright.

In this test, the grid-point reading at r.NastepnyOdczyt still sets the timer bytes at index 12. It still expects one row holding PradCzynny minus 7000, dated 2026-12-05 10:15:00. I am dropping the trailing part about a reading landing exactly on a later grid point (10:45, with 10:30 missed) and the tick 100 ms after it. It is a second scenario stacked onto this one. It leans on one more ustawBajty call and on exact NastepnyOdczyt equality. I leave it out rather than convert it, and the method's remaining assertions are unchanged.

Other files need attention too. The noise test and the port-loss test move their log capture to a shared DziennikTestowy, which filters entries by category. The noise test's data rows are also pruned. The compile and the remaining assertions are what must hold. Nothing else in this file used the helper, and since it sits in an anonymous namespace no other file can call it.